Importing a large phone-number file or paste into the recipient list is slower than it needs to be. For every candidate number, the list is checked for a duplicate, a separate record of the numbers already accepted from the same batch is checked, and the number is then counted again when its row goes in. The result should stay exactly as it is now: the same invalid, duplicate and excluded refusals, in the same order of tests, including duplicates inside one block. Each number should cost about one table look-up, because imports of many thousands of rows are common.

Today CheckNewNumber is const. It normalises the text, tests it with IsValidNumber, and then tests for a duplicate (when SkipDuplicates is on) and for exclusion (when UseExclusion is on). Because it cannot change anything, the importer has to keep its own set of numbers accepted in the batch, since those rows are not in the list yet. InsertRows then reserves space in m_numbers and calls Count(row, +1) for each row, which hashes every key once more. So an accepted number is looked up about three times. I also want to replace the literal 20 in IsValidNumber with kMaxNumberLength, because the file reader now needs the same limit to size its buffer.

I plan a non-const AcceptNewNumber that records the number in m_numbers at the moment it accepts it. With SkipDuplicates on, it takes a reference from m_numbers[key]. One look-up either finds holders > 0, which means a duplicate of a row already in the list or of one accepted earlier in the block, or it creates the entry. If exclusion then refuses the number, I remove that fresh entry so the table holds no zero. Otherwise I set it to 1. With SkipDuplicates off, exclusion is tested first and only then do I increment. An invalid number never touches the table. This keeps the refusal order and texts that CheckNewNumber has. I also move the reserve step into its own ExpectNewNumbers, so the importer can size the table once before the loop instead of inside each insert.

The rows that pass still have to be inserted. Sending them through InsertRows would count them twice, so I split the body into InsertBlock with a counted flag. InsertRows passes false and behaves as before. InsertAcceptedRows passes true, skips Count, and only adds blank-message rows to m_blankRows. That is probably the part of Count that does not depend on the number, so it needs a check against Count to confirm nothing else is kept there. The contract is strict: every number AcceptNewNumber takes must end up in a row through InsertAcceptedRows, or the table will report phantom duplicates. So the inserter in the other file has to drop its own set and follow this rule.

Tests should cover these cases. A block that repeats a number inside itself, and one that repeats an existing row, must report a duplicate only when SkipDuplicates is on. An excluded number must leave no entry behind: after the exclusion list is cleared, the same number must be accepted rather than called a duplicate. With SkipDuplicates off, repeated numbers all go in, and deleting one row must leave the others still counted. The blank-row count after InsertAcceptedRows must equal the count after InsertRows with the same rows. A number of exactly kMaxNumberLength characters must pass and one longer must fail.